The binary property-list pre-check refuses inputs whose nesting, reference loops, or node count would trip up the underlying property-list library. It does not catch one more crash. When a binary dictionary has a key string with a NUL byte inside it, the library reads keys as C strings, sees a length that disagrees with the stored one, and asserts. Fuzzed or hostile input can therefore still abort the process. Such lists should be refused up front, the same way over-deep or looping lists already are.

Today `binaryWithinBounds` walks the object graph without recursion. `membersOf` finds where an array's or dictionary's references start, using a length from the marker nibble or from a following int marker. For a dictionary (kind 0xD) it doubles the count, because the keys come first and then the values. The walk then reads each child reference and rejects broken references, loops and node overflow. Nothing looks at the contents of a key. A key string that carries a NUL reaches the library, and the library asserts instead of failing cleanly.

Rejecting it in this same pass fits best. The problem happens inside the library before any later check of ours could run, just like the recursion issues the header comment already describes. So I'll note it in that comment as well. I'll add a `dictionary` flag to `Members`, set when kind is 0xD. Because the key references fill the first half of the member list, a child is a key exactly when, after `++frame.next`, `frame.next <= count / 2`. For those children I'll call a small lambda, `stringHasNul`, and return false when it finds a NUL.

The lambda reads the object's offset from the offset table and returns false for anything other than an ASCII (0x5) or UTF-16 (0x6) string. A non-string key may be a problem of its own, but this check is only about NULs. It decodes the length the same way `membersOf` does: the nibble, or 0x0F followed by an int marker whose size exponent is at most 3. It then checks that the length in units, at one byte for ASCII and two for UTF-16, fits before `trailer`. A UTF-16 unit counts as a NUL only when both of its bytes are zero. If any decode step fails, the lambda returns false instead of rejecting. The later structural checks, or the library itself, deal with those cases. I keep every read bounded by `trailer` so the scan cannot run past the buffer.

Edge cases to keep in mind. The same key object can be shared by several dictionaries, so I run the check at every reference and not only on first visit. It runs before the `kDone` and open branches. A value string containing a NUL has to stay accepted, since only keys are read as C strings. An empty key, with length zero, is fine.

Tests should cover three cases. A binary dictionary whose key is "a\0b" in ASCII is refused, and so is the UTF-16 form. The same bytes used as a value are accepted. A UTF-16 key whose unit has one zero byte and one nonzero byte is accepted. Ordinary plists keep loading as before.